The sign-in tests carry their own private check that, once the program has ended, poking any handler of either window changes nothing. Other test files need the same guarantee, so it should become one shared check that every suite calls. The sign-in tests should also stay about the sign-in window: after OK, the test should show that the main window really goes on (Start still works and the signed-in name stays) while the closed sign-in no longer reacts. Checks that are about the main window's own behaviour do not belong in this suite.

Today `ExpectDead` is a free function in this test file. It snapshots both windows and fires every handler it knows of: the sign-in's OK, flash, timer, close and exit, and the main window's Start, session start, exit, key reveal, answer form, tick, close, level scroll, answer text and focus. It then compares the snapshots, leaving out the controls whose setters change them directly (`vsbLevel`, `txtAnswer(1)`, `txtID`, and the focus). It also checks that `ended` did not move, that `quits` is 0 and that `date_reads` is 0. Two tests use it, `ExitEndsAtOnceEvenWithOkEnabled` and `CloseBeforeOkEndsTheProgram`. Because it touches the main window's handlers too, it is really a whole-program check, and other test files will want it.

I will move it into the shared test header as `testing::ExpectNothingRuns`, include `player.h` here, and call it from both tests. Copying the helper into each suite is the other option, but copies drift apart as handlers are added. One shared helper means that when the main window gains a handler, every "program has ended" test picks it up together. I still need to check that the shared version keeps the same exclusions and counters, especially `date_reads == 0`. The sign-in tests rely on that counter to show that no stamp happens on the way out.

`OkEnablesTheMainWindowStampsTheDateAndCloses` ends today by snapshotting the main window, calling `signin.ok()` and `signin.exit()` directly on a sign-in that is already gone, and asserting that the snapshot, the flash label and `date_reads` are unchanged. Only at the very end does it click `cmdStart`. That mixes two claims. The first is that the closed sign-in is inert. The second is that the main window is alive, and clicking Start last proves nothing about the state in between. I will click `cmdStart` first and expect it to succeed. Then I will type into `txtName`, fire `signin.flash()`, request close on the sign-in, and check three things: `lblName` on the main window still reads "Doe, Jo", `lblFlash` is unchanged, and `ended` stays 0. A whole-window snapshot no longer fits after Start, because starting legitimately changes the main window. The name label is the sign-in's visible contribution, so it is the meaningful thing to pin. I will drop the direct `ok()` and `exit()` calls and the `date_reads` check from this test. The earlier lines of the test already assert the single date stamp, and the shared helper covers the handlers of a fully ended program.

An edge case worth keeping in mind is that typing "Someone else" into `txtName` after close must not reach the main window's name. That is exactly what the `lblName` assertion catches if the handlers were still wired.

`TheMainWindowCannotBeClosedWhileSigningIn` is about the main window's close and exit behaviour, not the sign-in's. It fits better with the main window's tests, probably alongside wherever the shared helper is used next, so I will take it out of this suite. I must make sure an equivalent test exists there, so the guarantee is not lost: closing and exiting the main window do nothing while signing in, `quits` stays 0 and the session stays open.

For the tests themselves, the two ending tests should pin that after exit or close-before-OK, the shared helper finds no change and no extra end, quit or date read. The OK test should pin that the main window works and keeps the signed-in name while the sign-in stays silent.